The bridge tests check that typing in the view reaches the model in two separate places. TheViewTimesTheTyping starts its own logged-in app and writes the same two-input body just to check that keystroke times come from the view. ModelAndViewFollowEachOther already builds that same page and checks, with a typeInView helper, only that typing arrives. The result is a duplicated setup and an extra app start-up. I want one test that checks both: typing arrives, and two keystrokes made 300 ms apart are still at least 300 ms apart in the model, even when both are handled at once.

ModelAndViewFollowEachOther starts an app, writes a body with answer1 and answer2, and uses typeInView to put "2" into answer2. It then waits for the bridge to go idle. After that come the checks about older echoes overwriting newer typing. A separate test, TheViewTimesTheTyping, calls startLoggedIn("") and writes the very same body. It runs a script that creates an input event, busy-waits 300 ms with performance.now(), and then dispatches that event on answer1 with value "7" and a fresh event on answer2 with value "2". It asserts that answers().lastChange for answer2 is at least 300 beyond that for answer1, and that answer1's time is non-negative. The setup is duplicated, and the timing test pays for its own app start.

My plan is to fold the timing check into ModelAndViewFollowEachOther in place of the typeInView step. The same script also proves that typing reaches the model: answer2 becomes "2". So the wait now requires both page.value("answer2") == "2" and bridge().idle(), and it keeps the message "typing did not reach the model". Then come the two lastChange checks. I prefer this over keeping typeInView and adding the script after it. That would type into answer2 twice and leave the two kinds of change harder to tell apart. I then delete TheViewTimesTheTyping and the comment above it about view timing. The radio comment that follows stays with AnElementIsNamedSoThatTheModelFindsThatSameElement.

The edge case to watch is what the later steps expect. Before, answer1 was untouched, and answer2 held "2" from typeInView. Now answer1 holds "7" and answer2 holds "2". The later steps in this test work on some element through tallyBridge.apply and probably also check answer values. I still need to read them to make sure a filled answer1 doesn't break a count or an assertion. I should also check whether typeInView is used anywhere else. If this was its last use, the helper could go.

The merged test must keep pinning down what matters. Timestamps come from the moment each event is created in the view, not from when the bridge handles it. Because of the busy-wait, both events are handled together, yet the model must record a gap of at least 300 ms between them. The test must also still confirm that the typed value actually arrives.